The spam archive module reads the system clock itself, with its own local-time struct that duplicates the shared local date-time type. The check tool and the Win32 window still need a real wall clock for spam copy names. Core should hold only the clock interface and the time type. Reading the system clock belongs with the other platform services, so core stays free of OS calls and one time type serves everyone.

Today the spam archive header defines its own ArchiveTime struct (year through millisecond, defaulting to 2000-01-01) plus SystemArchiveClock. The matching source file implements Now() with std::chrono and std::localtime. It leans on "single UI thread" to justify localtime's shared buffer. That is a second copy of what platform's Now() already produces as LocalDateTime. So I am making ArchiveTime an alias for LocalDateTime and removing SystemArchiveClock from core, along with its chrono and ctime includes. A platform::SystemArchiveClock then lives in platform/archive_clock.h and probably delegates to platform::Now(). Aliasing, instead of renaming every use, keeps SpamArchiveFileName and the tests' fixed clocks compiling as they are.

The catch is milliseconds. Platform's Now() is documented as "to the second", and the millisecond field says only the clock setter reads it. Spam names need the zzz part, so Now() must really fill milliseconds, 0-999. I'm updating both comments, but the implementation still needs a look. One thing does change: the old code handled a negative remainder and a null localtime result. The platform path must handle those too. Both callers, this tool's RunTool and the Win32 RealServices, switch to the platform type and include the new header. A test should pin that the millisecond field lands in the name.